Every top-level menu in the main window ("File", "Size") repeats the same three steps: add it to the menu bar, give it an object name matching its title, and put back any piece still held when it opens. A new menu could easily miss that last step and leave a piece stuck to the mouse. The comment on command actions also says putting back happens because a menu takes the mouse, which no longer explains why the command needs it too. The wanted outcome is identical behaviour, with one place that defines how a menu is set up and correct comments.

In the MainWindow constructor, "File" and "Size" are each created with menuBar()->addMenu, named with setObjectName, and connected on QMenu::aboutToShow to a lambda that dispatches m_mouse.putBack(). The three steps are copied, with only the title changing. The connection matters: once a menu is open it holds the mouse, so the board never gets the release for a piece being dragged. Separately, addCommand connects each action's triggered signal to put the piece back before the command runs. Its comment still credits that to the menu taking the mouse, though the aboutToShow hook already covers that case.

I will move the menu setup into a private member, addMenu(const char* title). It adds the menu, uses the title as its object name, and attaches the aboutToShow put-back, with the comment explaining why. I also need to declare it in the header beside addCommand. I am keeping the put-back in addCommand, because assistive technology can trigger an action without opening its menu. Its comment will say that instead. I considered a small table of menus and commands, but the commands have differing lambdas, and a plain helper that mirrors addCommand fits the existing style better. The title now goes through QString::fromLatin1 rather than QStringLiteral. For these ASCII titles the strings are identical, so object names stay "File" and "Size", and anything that finds the menus by name should still work. Any other menus further down the constructor probably deserve the same treatment, and I still need to check them.

A test should confirm that both menus still exist with those object names. It should also confirm that opening either menu while a piece is held puts the piece back, and that triggering an action directly, without showing its menu, also puts the piece back before the command runs.